Every skinned window built from a template has to wire its own minimise, close and cancel frame buttons. The virus scan window, the virus history window and the main window each repeat this wiring, and each does it a bit differently. A new window that forgets to do it ends up with frame buttons that do nothing. The frame buttons should work for any template window without code in that window: minimise as the posted system command, close and cancel closing the dialog. A window that has to stay open while busy should still get the final say over what its close button does.

Right now the base skinned dialog builds the template, applies the button faces and sets the icon, but it leaves the frame buttons unconnected. CVirusScanDlg connects IDC_CLOSE to its own non-virtual CloseCommand, which refuses while busy with text 5003, and connects IDC_CANCEL to reject. CVirusHistoryDlg connects IDC_CLOSE, IDC_CLOSE_BUTTON and IDC_CANCEL all to reject. CRuvexDlg posts both showMinimized and close through queued connections and keeps its own copies of ids 1004 and 1005. The ids are shared in practice, so the wiring belongs in the base class, at the end of BuildFromTemplate, using the shared ids header.

The scan window needs to refuse the close, so close goes through a virtual CloseCommand in the base, with reject as the default. I connect it through a lambda instead of a member-function pointer so the override is looked up at the moment of the click. Cancel also goes through a lambda, calling reject, so windows that override reject still keep control. Minimise stays a queued connection, as CRuvexDlg already does, because it stands for a posted system command. CRuvexDlg's close was queued before too, so its override posts QWidget::close with invokeMethod. The history window keeps only its extra 1007 button. The virus ids header re-exports the shared ids, IDS_MESSAGE_CAPTION included, so existing names keep working. The window_frame include in the scan dialog header goes away, since its ConnectMinimizeButton calls are no longer used there.

The tests should check that clicking close or cancel on a plain template dialog hides it with a Rejected result. They should check that minimise has not happened yet when the click returns and has happened after processEvents, with the window still visible. A subclass whose CloseCommand only counts while busy should stay open on the first click and close on a second click once it is no longer busy. That proves the override is called on every click.